The operator-folding pass finds each occurrence of an operator, resolves the operands on either side, computes the value and splices it back, stripping parentheses that wrap exactly that operation. That walk is written out by hand here and is probably duplicated by other passes that fold binary forms in the same way. The per-operator flag that picks case-sensitive or case-insensitive lookup is also applied inconsistently. I want this pass to use one shared sweep, with word operators such as div, mod and xor matching in any case, and with today's folding results kept exactly as they are.

Today EvaluateOperators runs each entry of kOperators through EvaluateOperator. That function finds the operator text, takes the operand between the previous space and the operator, and the operand between the operator and the next space. It resolves both with ResolveOperand and, if Compute succeeds, replaces the whole span with the number. When the operation sits directly between '(' and ')', the span widens by two on each side so the parentheses go too. The search then restarts from the replacement point, or moves one past the current hit if it would find the same place again. The comment explains why the loop ends: a number holds no space and so cannot form a new occurrence, and a failed evaluation moves the search forward.

The word flag only matters for the first lookup. It chooses FindText for word operators and FindExact for " * ", " + " and " - ". Every later lookup in the loop calls FindText regardless. Symbols have no case, so case-insensitive lookup gives the same result for them. The flag therefore changes nothing, and dropping it while calling every operator case-insensitive keeps behaviour the same. I will keep the intent in the comment above kOperators: word operators match in any case.

The find, split, resolve, replace and advance loop is generic. Only the computation depends on the operator. So I am routing it through a sweep helper, SweepOperator, that takes the operator text plus the open and close characters to absorb, and a callback. The callback receives the two resolved operands and returns either the replacement text or nothing. Here the callback calls Compute on the two values and turns the result into a string, or returns nullopt so the occurrence stays and the sweep moves past it. I still need to check that SweepOperator and Operand are available where this file can use them. I also need to check that the helper matches text case-insensitively, resolves operands with the same left and right sides, and keeps the same rule for moving on after a failure.

The edge cases are the ones the old loop handled. The sweep must end after a failed operation, such as division by zero or a result that Fits32 rejects, without spinning on the same spot. An operator at the very start or end of the line, where no space is found, must still yield empty or line-edge operands. Parentheses must be absorbed only when they sit right against the operation. Precedence still comes only from the order of kOperators.

Tests should cover the following. Mixed-case words like "4 DIV 2" and "5 Mod 3" must fold. "( 2 * 3 )" must lose its parentheses, while "( 2 * 3 ) + 1" must end up as a single number. A failing first occurrence must be left as it is while a later one on the same line still folds. Several occurrences of one operator must fold from left to right, and multiplication must still bind before addition.